The command-line front end is English-only in a way that cannot be fixed by adding translations. The command summaries, the usage and global-options help, and every usage error are fixed English strings, many glued together from pieces. Translators cannot reach them, and the CLI cannot follow the language the rest of the program uses. There is also no way to ask the program for its own version without a command. I want all user-facing CLI text to be translatable as whole sentences, and `--version` to print the program name and version and exit with success.

Today the command table holds each summary as a plain literal. The help text lives in two constexpr strings, `kGlobalUsageStart` and `kGlobalUsage`, and `PortOptionHelp()` is streamed between them. Errors are built by concatenation, for example `"--" + name + " wants a value"`, `"no command '" + word + "'"`, and the operand-count message that appends the synopsis or "no operands". None of this passes through any translation step. A fragment like `" does not belong to '"` could not be translated sensibly even if it did, because other languages need the parts in a different order.

I will route every message through `Translate("Cli", ...)`. Wherever a value appears, I will use `Substitute` with `%1`/`%2` placeholders. That way each message is one complete sentence that a translator can reorder. Translating the fragments separately would be the obvious shortcut with the existing concatenations, but it fixes English word order.

The command table is a function-local static, so I do not want translation to happen when it is built. The language may not be set up yet at that point. Instead I mark the summaries with `TAVOLEX_TRANSLATABLE` so they are collected for translators. A small `Summary` helper translates them when printing. The same reasoning turns the two constants into a `GlobalUsage()` function, with the port help still placed right after the heading. `Summary` passes `summary.data()`, which depends on the view pointing at a whole literal; every entry is one, so that holds. I will also give "Usage: %1 %2" its own `UsageLine` helper so the overview and per-command help share the same template.

While I am editing the messages, I am changing "wants a value" and "wants a whole number" to "needs …" so the source text reads naturally before it is frozen for translators. The operand-count error splits into two templates, one for "no operands" and one with the synopsis. The synopsis itself, the command names and the program name stay untranslated, because users type them.

For `--version`, I add the option to `kOptions` as a flag with no value and to `kGlobalOptions`, and list it in the global help. I handle it right after `Split` succeeds, before `FindCommand`, so `--version` works without any command and needs no port. It prints the program name and `TAVOLEX_VERSION`. The word command `version` is a different thing: it asks the instrument for its firmware version. Because the option is checked first, it wins even when a command is also given; the help wording keeps the two apart.

Other places need the same treatment. The command implementations pass their own usage errors through `Translate`, and they reuse the existing contexts for messages taken from the dialogs, such as the offset range and the SN format. `MakeSystemPortOpener` now takes a `PortChooser` argument, and I pass `PortChooser::CommandLine`; its definition still needs checking against that signature.

Tests should pin several things. `--version` prints the program name and version, exits with success, and also works after a command word. Unknown options, missing values and foreign options still produce their messages, followed by the "Try '… --help'." line, with no translation loaded. The overview still lists every command with its summary and the global options, including `--version`.